On page 2 of the data base generator wizard, the user types the name of the base file to create. A bare name such as "mybase.txt" ends up in the application directory, not in the DataBase/ folder where File > Load looks. Nothing in the wizard tells the user this, so the base seems to vanish after it is created. Page 2 should show the full path the base will be written to as soon as a name is typed, with relative parts and ".." resolved. Absolute paths should appear as typed, and nothing should appear when the field is empty.

Page 2 of the wizard reuses the file name edit from page 1. On entry, showPage fills it from m_baseFileName and sets m_specifyTarget to 1. When the user moves on to page 3, the typed text becomes baseFileName(), resolved against the application directory. Probably FromApplicationDirectory does that resolution. The user never sees the resolved result, so "mybase.txt" quietly becomes a file next to the executable rather than under DataBase/.

I don't want to rewrite the name into DataBase/ for the user. That would change where existing inputs go, and it would clash with relative folders the user types on purpose. Instead I will add a word-wrapped, mouse-selectable label under the file row. Its text comes from the same FromApplicationDirectory plus PathText used for the real name, so what it shows cannot drift from what the wizard does. The label is visible only on page 2, handled next to the other setVisible calls in showPage. It is refreshed in two ways: from the edit's textChanged signal, and explicitly when page 2 is entered, because setText on entry may not change the text and so may not emit. The slot returns early unless m_page is 2, since page 1 uses the same edit for the data source name. For empty text the label is cleared rather than showing a bare prefix.

The header needs the new member, the private function, and an accessor, baseFilePathLabel(), for the test.

The test should be data-driven and cover a bare name, a relative folder, a path containing ".." that must come out collapsed, an absolute path that must appear unchanged, and an empty field that must give an empty label. It should check five things. The label is hidden on page 1. It is visible on page 2. Its text equals the prefix plus the expected path, where the expected path is the folder path plus the resolved relative part. The label names exactly the file the wizard continues with: after Next, baseFileName() must equal that path and the label must be hidden on page 3. Going back to page 2 must show the same text again.